A result file whose mesh lies far from the model origin, with coordinates in the hundreds of millions or more, does not show properly after opening or fitting. The fit picks the right scale, but the model is drawn off the window or collapsed at the screen edge. Such a model should draw exactly as the same mesh placed at the origin would, to the pixel. Pointer positions should map back to true model coordinates, zooming should still work about the model, and Restore All should keep its meaning: model origin at the home corner, one unit per pixel.

Today FitHome works out the scale from the bounding box and then places Origin, the screen point of the model origin. That point is the client centre minus the truncated box centre times the scale, passed through ToScreen. Screen points are limited to about ±2^30 pixels and ToScreen saturates there. When a mesh sits around 2e8 or 1e15 from the origin, the model origin's screen point falls outside that range. Origin saturates, and every node is drawn relative to a wrong origin. The scale is fine; only the origin is lost.

I don't want to widen Origin to doubles or 64-bit values. PixelPoint is used throughout and the saturation rule is stated in the header. My fix is to let Origin stand for some model point other than (0, 0). I'll add a ReferencePoint member: Origin is the screen point of ReferencePoint. Transform takes the reference and maps (x − ref.x)·scale, truncated, relative to the origin. ScreenToModel adds the reference back when it converts. NodesBounded, which the zoom commands use to refuse scales that would push a node past the limit, has to measure in the same frame, so it subtracts the reference too.

One could also simply always use the box centre as the reference. I won't do that. trunc((x − c)·s) is not in general trunc(x·s) − trunc(c·s), so ordinary models could shift by a pixel, and existing renders and tests would change. So FitHome computes ox and oy in doubles first. If both are within kScreenLimit, the reference stays (0, 0) and Origin is just their integer values, which should match what it gave before. Only when either exceeds the limit does the reference become the box centre, with Origin set to the client centre. That point is always in range, so every finite model draws. Restore All has to reset the reference to (0, 0), since it puts the model origin at HomeOrigin at scale 1. For a far model that shows empty space, which is the command's meaning.

On edge cases: the subtraction x − ref.x is done in double. For large offsets it can lose low bits, but for coordinates that stay exact under the shift the result equals the unshifted mesh. The deformed configuration goes through the same Transform, so it follows automatically. Any other code that combines Origin with raw model coordinates, rather than going through ModelToScreen, ScreenToModel or Transform, would now be wrong whenever the reference is non-zero. Zoom, pan and any hit-testing or probing paths probably need a look for that. The header comments on Origin and Transform should explain the new meaning.

For the test, I'll build the same small rectangle mesh shifted by several offsets: along x, along y, both ways, and a very large 1e15. I'll compare each with the mesh at the origin. The rendered frame should be byte-identical and the fitted scale equal. The box centre should land on the window centre. A screen point should map back to the shifted model coordinate exactly. Zoom in should double the scale, put a known corner at a known pixel, and zoom out should restore the identical frame. Restore All should give scale 1, Origin at the home corner, and a small model point one pixel per unit from it.

With that pinned down, a regression in any of the four conversion sites, the fit's branch, or the Restore All reset would show up directly. The existing truncation and saturation test should also still pass unchanged.